The timer properties panel is not usable with a screen reader. The duration slider and the timer on/off toggle carry no accessible names or descriptions, so assistive technology announces them as unlabelled controls. They should be named from the app's translated texts, as other property panels are.

TimerWidget builds a slider and a deselectable toggle through PropertyControls, and nothing gives either of them an accessible name. The same accessibility pass covers the speed, servo, sound, brake, LED and music widgets. Those already get names from AccessibleText keys that match their visible captions and hints. So I'll do the same here rather than hand-write setAccessibleName calls. The slider takes setAccessibleLabel with the "PropertyTimerText" string. That way the slider wrapper can fan the name out to its inner field and buttons. The toggle gets AccessibleText::set with "PropertyTimerLabel" as its name and the existing "TimerHint" as its description, which reuses the tooltip hint.

Only the include and the two calls in the constructor need to change. The keys "PropertyTimerText" and "PropertyTimerLabel" still need a check that they exist in the text resources, or the names come out empty. A test should build the widget and assert that the toggle's accessibleName and accessibleDescription are non-empty. It should also check that the slider's inner controls carry the timer name.